The renderer only draws the scene, menu, settings page and pointer. A player can't see the level name, moves, pushes or time. There is no confirmation such as "Saved", no level-complete card, no way to pull the camera back over the whole level, and no level chooser. The renderer should show all of these, so play is readable and levels can be picked.

The renderer's internal header declares the drawing helpers the entry points use, such as RunSettings, DrawPointer and DrawHud. Nothing there covers an overlay or a chooser. The graph contract is gaining DrawOverlay and ProcessChooser. DrawOverlay hands in a TOverlay once a frame, before EndDraw. Its texts may be null, and it carries an Overview factor from 0 to 1. So I'm declaring a small set of helpers for a new Hud.cpp. KeepOverlay copies the overlay so EndDraw can draw it after DrawHud. DrawPlayOverlay draws what was kept, once. ForgetOverlay clears it on DeInit. ApplyOverview lets DrawFloor pull the camera back, because the camera needs the field's size to frame the whole level. RunChooser draws a page of levels from First on and returns the index of the level under the pointer or one of the ch codes.

I'm keeping the overlay as stored state and drawing it in EndDraw, not in DrawOverlay. That keeps it over the pointer-free frame in the right order. KeepOverlay has to copy the strings, since the caller's pointers may not outlive the call. Tests should pin down a few things: null texts are skipped, the overlay draws only once per keep, and Overview stays within 0..1.